Coming back to the game window is still fiddly with the mouse and the keyboard. On some window managers the click that brings the window back arrives later than the game allows for, so it still digs. When I return with the keyboard, usually Alt+Tab, the key goes down while the game is unfocused and only its release reaches the game. A deliberate click right afterwards is then swallowed as if it were the focusing click. A click made just before the window loses focus can also vanish without digging. Every real click should dig exactly once, and the focusing click never should.

Each time `HandleEvents` runs, it samples the left button and sets `digRequested` when the button is down, `hadFocus` is true and `focusClick` is false. `focusClick` latches while the button is held if the window was unfocused or if `focusClickOpen` is set. After focus returns, `focusClickOpen` stays set until both `focusClickPumps` pumps and `focusClickMs` (250 ms) have passed, or until a key is pressed. Only `SDL_KEYDOWN` counts as a key press. On top of that, any pump that ends without focus forces `digRequested` to false, which contradicts the comment saying only a dig clears the request. That is probably how a click made just before focus is lost gets dropped before whatever consumes the request sees it.

I'll drop the `!focused` reset so that a pending request survives until a dig uses it. I'll also drop the `hadFocus` term from the dig condition. It is redundant, because a held button with `!hadFocus` already sets `focusClick` earlier in the same pump. The keyboard case comes from only watching key-downs. Alt+Tab's keys go down while another program has focus, so the game sees only their release. I'll let `SDL_KEYUP` close the window as well, and rename `keyPressed` to `keyEvent` to match. For the late focus clicks I'll raise `focusClickMs` to 500 in the header and update the comments there and in this function to "half a second" and "goes down or up". I'll keep the pump count as it is, because slow frames still need it. The wider window is only acceptable because key events now close it early. Otherwise returning with the keyboard would block clicks for longer.

Edge cases: a button held across a focus change must still latch `focusClick` and stay inert until released, just as before. A stray key-up in a pump after the one where focus returns closes the window at once. That is acceptable, since only a keyboard return produces one. Tests should check four things. A press in the first pumps after focus returns does not dig. A key-up after regaining focus lets the next press dig. A press 500 ms and three pumps after regaining focus digs. A dig requested just before focus is lost is still delivered.